The photo screen opens on a plain list of the browsed folder's pictures, and there is no way to see the pictures as thumbnails. Users want the screen to open on a thumbnail view of the folder, with the list (now with a preview) one step away. When the storage is removed or holds no pictures, both list views should say so on screen instead of staying silent.

Today the photo sheet builds two pages, the viewer (PHO_VIEWERPAGE, 3305) and a list (PHO_LISTPAGE, 4001) taken from the shared CPlayListPage, and it opens on the list. ShowPanel only reacts to MVP_STORAGECHOICE and MVP_MESSAGE10 by leaving the viewer. Nothing tells the user why the list is empty or stale. I add a thumbnail page with id 4000, built first and made active in BuildOnce. I swap the shared list for a photo-specific list page with a preview. ActionIsInvoked treats a picture opened from the thumbnails the same way as one opened from the list, so both lead to the full-screen viewer.

For the message I add a private ShowStorageMessage, where a null message hides it, and it writes to both list pages. The viewer keeps its current behaviour. ShowPanel picks the "media removed" text for the storage-choice key and the "no files" text for MESSAGE10. Any other panel key clears the message, except the storage indicator entries starting at MVP_STORAGEBASE plus DEVNO_SD0, which must leave it alone. The header comment and the tests also need updating. Tests should check that the screen opens on PHO_THUMBPAGE, that a picture opened from either page shows the viewer, and that the message appears and clears.